The test for "is this a Chinese character unit" is written out as a raw 0x3400–0xD7FF range in many places across the engine, toolkit, app, font rendering and data builder. Some files copy it as their own local helper. I want one shared definition that all of them use, so the range can't drift between copies and can be changed in one place.

In this file, IsSeparator counts any unit from 0x3400 to 0xD7FF as a separator, so a double tap on CJK text selects nothing. The same literal range shows up across the codebase. The line-break check, glyph hinting, syllable splitting, clipboard detection, pair-key building and text comparison each have it inline or as a private helper such as IsCjk, IsHanzi or IsHan. One file already defines an IsChineseUnit with exactly these bounds. I'll move that into a shared header, engine/chinese_units.h, and call it from every site, including here. I'll keep IsHan in the app as a thin wrapper because its callers take uint32_t.

The replacement has to keep the same bounds, inclusive at both ends. Otherwise separators, line breaks and search keys change silently. Any test for IsSeparator should pin the edge units 0x33FF, 0x3400, 0xD7FF and 0xD800, and the low surrogates must still be left out. TrimCompareLength checks a narrower 0x4E00–0x9FAF range, so it needs its own named range rather than IsChineseUnit. I still need to check what that range includes.